The logic that compacts a read buffer, grows it when one record or line fills it, and reads more from the source exists as separate copies in the record filter and in the line reader used for sorting. They should share one implementation so they cannot drift apart and later buffer fixes land in one place.

RecordFilter::fill and the line reader's fill do the same job by hand. Each moves the unread bytes from m_at to m_end to the front of the buffer and resets m_at to zero. If the buffer is still full, each doubles its size, since the record or line is longer than the buffer. Then each calls the source for the space that is left and sets the end flag when it gets zero bytes. The plan is to move this into one shared refill helper, declared in refill.h. The helper takes the buffer, the two positions and the source, and returns how many bytes it got. Each caller keeps its own handling of the ended flag.

RecordFilter::fill still returns false at once when m_ended is set. It returns false when the helper brings in nothing and true otherwise, just as it does now. The helper must update m_at and m_end through references, or the callers lose their positions.

Tests should cover three cases. The first is a record longer than the starting buffer, which forces the buffer to grow. The second is a source that returns short reads. The third is a source that ends right after the bytes carried over.